When a face is labelled from a photo, skin whose fine detail is well above that of the cheeks gets marked as non-skin, as though it were hair. That skin is exactly what the later fine-detail and texture figures are meant to measure. Because the most detailed skin is taken out of the sample those figures read, the figures are held down: a rough or lined face reads smoother than it is. Non-skin should be decided by colour alone, so that textured skin stays in the measured area and the figures reflect the face as it is.

At the moment labelFromPhoto builds nonSkin in two steps. First unlikeSkin marks pixels whose colour strays from the cheeks. Then hairByTexture adds any pixel in the oval, outside the under-eye regions and the wrinkle regions that lie beyond the last skin region, whose local RMS detail is more than three times the cheeks' median, with a floor of 2.0. The local detail is the luma minus a 5×5 blur, squared, then Gaussian-smoothed with sigma 3. The exemption for wrinkles and under-eyes shows the rule was already known to catch textured skin. Crow's feet and folds had to be carved out by hand.

The deeper problem is circular. The texture figures computed later weigh the detail of the skin left after nonSkin is removed. A rule that removes skin because its detail is high clips the top of the very distribution being measured, so the result is decided partly by the threshold. Lowering strandsOverSkin or adding more exempt regions would only move the cut, not remove the bias. So I drop the texture rule completely and keep colour as the only test. Hair of the skin's own colour, such as a light fringe or a beard, will now count as skin. I accept that trade: such hair is a colour-free case the texture rule could never separate cleanly from lined skin anyway.

With hairByTexture gone, its helpers may no longer be used: blur5, gaussian, and the luma plane inside labelFromPhoto. luma is probably still used by the later fine-detail code, but I need to check, along with any other caller of blur5 or gaussian, so I don't leave unused code or warnings behind. The separate anonymous namespace that held hairByTexture can be merged into the one that follows. The wrinkle-minus-skin and underEyes union existed only to feed this rule, so it goes too. The existing step that grows notSkin by a neighbourhood stays as it is. I'll leave a short comment explaining why nonSkin is colour-only, so the texture rule is not brought back.

A test should take a face whose cheek-coloured regions carry strong fine detail and check two things: those pixels are not in nonSkin, and the texture figure is higher than it was under the old rule. Colour outliers such as dark hair or a brow should still be marked non-skin.